Two of the shell-completion generators each define their own file-local helper called `quoted`, but the helpers quote differently: the PowerShell one doubles any single quote inside the text, while the one here just wraps the text in single quotes and relies on every name in the grammar table being a lower-case hyphenated word. Having the same name for different rules makes it easy to misread or misuse either one. Each helper should be named for what it actually does, and the generated scripts should stay exactly as they are.

Here `quoted` puts a single quote on each side of the text and does nothing else. The comment above it depends on the table holding only lower-case hyphenated words. It builds the case patterns and REPLY values in `scope_options_case`, `option_value_case` and `positional_case`. The PowerShell generator has a helper of the same name in its own `tavrin::docs` anonymous namespace that doubles embedded quotes. Both compile because each lives in its own translation unit. Still, a reader who knows one of them will assume the other escapes (or doesn't), and if the sources were ever combined into one unit the two names would probably clash.

I could merge the two into one shared escaping helper. But the escaping rules differ between shells, and this file's helper is deliberately bare. So I'll keep both and give each a name that says what it does: `single_quoted` here, `powershell_quoted` in the PowerShell generator. Every call site in both files changes with the rename. A couple of long concatenations need rewrapping; that is layout only, and the strings they build stay the same.

Nothing about the output should move. The `takes` strings passed here include `possible_values` joined with spaces, and `positional_case` quotes the joined command names. That is still literal wrapping, so the comment's assumption keeps carrying that load, and the rename changes nothing there. A test should pin down that the rendered completion scripts for both shells stay byte-for-byte the same for a representative program definition.